In the wizard menu, the "Web-Site" button only reports that the feature is not yet available. Clicking it should run the full site wizard on our Qt dialogs, without the quick mode. That gives users the complete guided site setup that the menu already offers.

Right now WizardMenu::onWebSiteClicked just calls showNotYetAvailable with "Web-Site". "Web-Site Quick" already goes through the site wizard via the Qt host. So the natural fix is to build a QtSiteWizardHost over the menu and call RunSiteWizard with false, meaning the non-quick path. I won't write a separate dialog flow for it. The full run goes past the homepage file dialog and the optimisation dialog. It also uses the data pages: titles, keyword grid, copy titles and descriptions, doorway terms, and "Wizard beenden?". So the host's comment should name these. Those pages also need help IDs, added next to the existing ones from 80 up to 85.

The menu test loops over tasks that should still show the not-yet-available message. "Web-Site" has to leave that list, since it would now open a real wizard and the test would hang or fail. The comment there should say that "Web-Site" gets its own test, just as "Web-Site Quick" and "Vorlagen-Wizard" already do. That test still needs writing. It should check that the full wizard runs through the data pages to the end.